The map menu's equipment comparison windows draw their labels, current figures, arrows and percent signs in a white that the menu code defines for itself. The rest of the game already has a general-purpose opaque white, so the same colour is defined in two places and the two could drift apart. Make these windows, and the other map menu screens that use the menu-only white, draw with the project's shared opaque white instead. Nothing on screen should change: every colour value passed to the text calls must stay exactly as it is today.

In the weapon comparison, `DrawWeaponComparison` draws the attack or magic label, the "SP" label and `STAMINA_LABEL` in `MENU_TEXT_WHITE`. It then draws the arrow column in the same colour. `DrawWeaponUnchangedColumn` draws each current figure with `Figure(..., MENU_TEXT_WHITE, ...)`. `DrawArmorComparison` follows the same pattern. The stat labels and current figures, the stamina row, the current element percentages, the percent-sign column and the arrow column are all white. The final percent column beside the candidate's figures is white too. The only things not drawn in white are the colour-mark names, which take `ColorMarkTable[c].colour`, and the candidate figures, which take `ChangeColour(...)`.

The problem is that `MENU_TEXT_WHITE` is a menu-specific name for a colour that is not menu-specific. The description panel, the record questions, the shop rows and the party columns all use it as well. The colour probably duplicates a general opaque white that already exists. I want one definition that everything draws with, so I will include the shared colours header and pass `OPAQUE_WHITE` wherever this file passes `MENU_TEXT_WHITE` today.

I could instead redefine `MENU_TEXT_WHITE` as an alias of the shared constant and leave every call site alone. That would keep two names for one colour, and new code would go on picking the menu name. Replacing the argument at each call makes the dependency explicit in every file that draws white text. That is why each of these menu drawing files gains its own include of the colours header rather than relying on something transitive. I am deliberately leaving `MENU_TEXT_GREY` alone. The shop's `LookOf` still pairs the inactive look with it, and there is no shared counterpart to swap in. In the same sweep, the shop code moves from `MENU_MONEY_UNIT` to a shared money unit for the same reason.

There are a few points to watch. The swap is only behaviour-neutral if `OPAQUE_WHITE` has exactly the same packed value as `MENU_TEXT_WHITE`, including full alpha. I need to check both definitions before relying on that, not assume it. The colour-mark calls and the `ChangeColour` calls must not be touched, because they carry meaning: element identity, and whether a value rises or falls. In the armour comparison, one arrow call becomes short enough to fit on a single line once the argument shrinks. That is formatting only, and its argument order, the `2 * rows - 1` length and the `WINDOW_ROW_PITCH` spacing stay the same.

Every other file that draws with `MENU_TEXT_WHITE` needs the same substitution. That covers the armour and weapon description panel, the record question and slot confirm windows, the shop look, and the party column labels in the status view. After that I will search the project for any remaining uses of `MENU_TEXT_WHITE` and `MENU_MONEY_UNIT`. Whether their declarations can then be deleted still needs a look, since code outside the menu may use them.

A test should pin down that the colour values reaching the text and figure drawing calls are unchanged for the comparison windows. The simplest form is a compile-time assertion or unit check that `OPAQUE_WHITE` equals the old menu white value. If the text drawing can be captured, it would also be worth confirming that a weapon and an armour comparison still emit white for labels, current figures and arrows. The colour marks and candidate figures should keep their own colours.